A run currently numbers the piece files ("第001章") but leaves the volume folders under their heading text ("第一卷 天下"), so a volume's folder and its files do not sort together. Volume folders should be numbered the same way. The output should also become a tree the program owns. The new tree is built beside the old one under hidden names, and the user's own files in the output folder are carried into it. The hidden names must fit even when the book's name is as long as a name can be, and a failed or interrupted run must leave none of them behind.

Today the tests in this file rely on two helpers. `partial_folder_for(output, pid)` names the single hidden folder a run writes into, ".<name>.partial-<pid>". The failure tests then check that this folder no longer exists after a failed write, exhausted memory, or a book that changes between the passes. `resetdir` is a unit of its own with four tests: it deletes and recreates a folder in `create_at_once` or `create_after_pause` mode, only creates a missing one, leaves the folder deleted in `remove_only`, and removes a symbolic link without following it. Deleting and recreating is exactly what the new behaviour gives up, because the user's own files in the output folder now have to survive the run.

So `resetdir` and its header go away. `ResetMode` moves into the run header, keeping only the two values the window and the command line use. The new run keeps more than one hidden entry beside the output folder, so one pid-suffixed path no longer describes what a run leaves. I want the failure tests to ask a broader question instead: does anything hidden that belongs to this output folder remain? That question goes through a test helper, `test::hidden_left`, which probably lists entries beside the folder whose names start with the run's hidden prefix. This replaces all three `partial_folder_for` checks in this file, and the injected-failure tests elsewhere use an equivalent helper to say whether a path is inside the work folder.

The numbering change only alters expected paths. "第一卷 天下" becomes "第001卷 天下" in the worked run and in the untitled/thousand-chapter run. The file contents stay the same, including the heading line "第一卷 天下" inside the first chapter. I'm adding a comment to the worked test saying why folders are numbered: so each file sorts beside its folder.

The empty-source test can no longer call `is_empty` on the output folder, because the run now leaves a manifest there. It should check that `read_tree` finds nothing, which probably means `read_tree` skips the manifest. That needs confirming in the test helpers.

The long-name case needs real coverage. The old `ALongBookNameIsShortenedToFit` also checked that the partial folder's name stayed within 255 bytes and ended in ".partial-12345". I'm dropping that part and writing a separate test. The source is 251 'z' plus ".txt", which would give an output folder name of 263 bytes (251 'z' and the twelve bytes of "分割数据"), more than a name can hold, so it is shortened to fit. The test runs with `create_after_pause` and a host whose `pause` lists the parent directory, so it sees what exists at the moment of the swap. Every name seen must be at most 255 bytes. Every hidden one must begin with ".zzz", meaning it is derived from the book's name and shortened rather than replaced. There must be exactly two hidden entries, the new tree and its lock. After the run, nothing hidden may be left.

One edge worth noting is that `pause` is the only point where the listing happens. If the run paused more than once, the count of two would be taken over several listings, so the test assumes a single pause in this mode. Finally, I'm merging the stray second namespace block back into the first, keeping the changed-book test within the same anonymous namespace.